The encoded-asset cache carries leftover surface: a per-id append helper, a running total of listed bytes, and a second `appendFilled` overload for raw entries. None of it pulls its weight. I want it trimmed to one way of filling a kept text, so the cache is smaller and easier to reason about.

Right now `EncodedAssetCache` has two `appendFilled` overloads, one for an `Entry` and one for a `Kept`. It also has `appendKept(id, ...)`, which wraps `find` and then fills, and a `listed_` counter that `put`, `drop` and `clear` keep up to date and `listedBytes()` exposes. The static `listedSize(kept)` already works out the same figure per text. I'm removing the `Entry` overload, `appendKept`, `listed_` and `listedBytes`, so callers go through `find` plus the `Kept` overload. That overload is static and touches no cache state, so any thread can use it on a `KeptText` it holds. Whoever still uses `listedBytes` needs a look, since they would have to add up `listedSize` themselves.

In `snapshotParts` I can then build the `Kept` in one step. I take `entry.text.size()` into `plainSize` before the text is moved out, and make the pointer `shared_ptr<const Kept>`, so the field is no longer set after construction. I read the size first so it can't be taken after the move empties the string. The tests follow the same pattern. The relative-times test wraps its entry in a `Kept` with the text size as `plainSize`. The budget test uses `find("b")` and asserts the result before filling, then checks the output still equals the kept noise.